When a lateral's first pipe is added, its values come from the pipe grid. If a cell holds a number that no pipe field can hold, for example "1e309", which is past a Double, or "1e40", which is past a Single, the add breaks down partway. The pipe is already in the network by then, so the record is left half-built and an error is reported. Such a cell should count as 0, so the rest of the pipe still builds from the other cells without any error. The elevations worked out from those values should stay finite.

In Command7_Click, a new first pipe of a lateral reads grid rows 1 to 6 of MSHFlexGrid2 straight into vb::Val or FixedSingle. It casts qd to float and clamps and rounds dia. It stores slope, mincover, l and felv as singles, then derives telv and the inverts from them. A cell the grid refused to store can still hold text like "1e309", which makes Val overflow. A cell with "1e40" fits a Double but not a Single. The record has already been linked into the network at this point, so a failure here leaves a partial pipe and raises a reported error.

I want to check each cell once, before any conversion, rather than guard each field on its own. The grid-editing code already has helpers for this, CellNumber and FitsSingle from profileedit/grid_value.h, so I'll include that header and reuse them. A small lambda will return the cell's text unchanged when it parses and fits a Single, and "0" otherwise. Every existing conversion path stays as it is for valid input, including FixedSingle's rounding and the dia clamp. Substituting the string "0" rather than a number keeps the existing Val and Variant handling as it is. Applying FitsSingle to dia is stricter than its int16 clamp needs. Any such value would be clamped to 32767 or -32768 anyway, so treating it as 0 is acceptable and consistent.

The test should set row 1 to "1e309" and row 5 to "1e40", with ordinary values in the other rows. Then, after Command7_Click, it should check several things. qd and l are 0. dia is 300 and felv is 101.2. tinv is finite, since it depends on l through telv. The reported error count has not grown.